The test host for chart plug-ins can only take one kind of screenshot today: a grab of the whole screen at quit time. That picture carries whatever else is on the desktop, and it cannot isolate the plug-in's own window or one of its pages. The host also always draws through the same path, offers no chart scale option, and only accepts the British "centre" spelling. A bad centre value is silently ignored. I want scripted runs that produce clean, repeatable pictures of the chart canvas and of each plug-in window page, including the message detail view. Those runs should take a scale, accept "center", and fail loudly on bad input. The plug-in's status should be printed at exit, so documentation images and checks can be produced unattended.

Right now `--screenshot` calls `WriteScreenshot` from `Quit()`. That function blits the entire `wxScreenDC` into a 24-bit bitmap and saves it as a PNG. `--centre` is parsed with `ParseLatLon`, and a parse failure simply skips `CentreOn`, so a typo goes unnoticed. `BuildFrame` constructs a `ChartCanvas` that is a `wxPanel`, and `GetOCPNCanvasWindow` returns that panel directly. `--open-window` clicks the first tool through `CallAfter` and stops there, so the plug-in's window lands wherever it likes, often on top of the chart.

I want to split the screenshot into three kinds.

`--screenshot` should capture the canvas itself after its first full paint with the plug-in attached. That makes it independent of desktop clutter. The canvas already owns the drawing, so it should save the PNG itself, and the host should get a callback. I'll give `ChartCanvas` an `on_first_full_paint` hook, fired from `NoteFullPaint` through `CallAfter`.

`--screenshot-screen` keeps the quit-time grab. It narrows the region to the union of the shown top-level windows, clipped to the display. If that union is empty, `GrabScreen` falls back to the whole screen.

`--screenshot-window NAME FILE` opens the message window, selects the notebook page and grabs only that window. NAME is one of messages, fetch, overlay, colors or detail, and `detail` maps to page 0. It takes the file as a positional parameter. If the parameter is missing or the name is unknown, the host refuses to start.

The canvas also needs an OpenGL path alongside DC drawing, with `--dc` selecting the DC path. That means the canvas stops being a window itself. It gets a `Create` factory and a `window()` accessor, and `GetOCPNCanvasWindow` has to go through `window()`. Because of that the host needs the image handlers initialised.

Finding the plug-in's window without any cooperation from the plug-in is the fiddly part. I'll treat the message window as any shown top-level window other than `frame_` that contains a `wxNotebook`, using a recursive `FindChild` with a predicate. The window appears some time after the tool click, so polling is required.

Placement retries every 250 ms and gives up after 21 tries. The shot timer also polls every 250 ms, up to 40 tries. If no window appears, it reports an error and quits with exit code 1. Once the window is found, it places and raises the window, selects the page, and waits 800 ms so the page can lay out before grabbing.

Placement moves the window just right of the frame, and only when it fits within the display width. Otherwise the window is left alone.

The detail view is modal, so I can't grab it after opening it the usual way. Instead I arm a timer first and then synthesise a `wxEVT_LIST_ITEM_ACTIVATED` on row 0, after selecting and focusing that row. The modal loop runs inside `ProcessEvent`. While it runs, the timer finds the modal `wxDialog`, grabs it and calls `EndModal`. `Quit` then follows through `CallAfter`. An empty list is reported as an error.

Several paths can now reach `Quit`: the quit timer, a failed shot, and the detail path. So `Quit` needs a `quitting_` guard to stay idempotent. It also prints the plug-in's "Status:" label, which it finds by searching the static texts, so scripts can check the plug-in's state. `OnFrameClose` must stop the new timers before the plug-in is unloaded. Otherwise a late timer could touch destroyed windows.

Small input work goes along with this. I'll add `--center`, keep `--centre` as an alias, and make a bad LAT,LON fail through `Fail()`. I'll add `--scale`, which rejects anything that isn't at least 1, including NaN, via `!(scale >= 1)`, and converts with `PpmForChartScale`.

Tests should pin down several things:
- an unknown window name, or a missing FILE, makes startup fail;
- `--center` with garbage exits with an error;
- `--scale 0` is rejected;
- each window name produces a PNG sized to that window;
- `--screenshot` writes the canvas once;
- the status line is printed exactly once at exit.